A dataset that is marked read-only still lets itself be edited, appended to, posted and deleted, as long as it has a table name. The read-only setting should actually be enforced. Putting such a dataset into edit or insert mode, or writing changes back through it, should fail with the usual "can only be read" error naming the dataset, so that no records are written through a view that is meant to be display-only.

Today `TOEDataSet::Edit` and `Append` check only that the dataset is `Active()`. `Post` and `Delete` refuse only when `TableName` is empty, throwing `EODBC::FromDriver` with "Datu kopu %1 var tikai lasīt." and the object name. The `ReadOnly` member is not consulted in any of these paths. A dataset with a table name but flagged read-only can therefore enter edit or insert state and reach `fireUpdate`. This probably matters now because the main form is gaining a patient import and a patient search, and those likely open datasets that must not be written to.

I am adding the `ReadOnly` check to all four entry points with the same message, so callers see one error whatever way they try to write. In `Edit` and `Append`, it goes right after the active check and before any event fires. `Edit` sends an empty dataset to `Append`, which checks again, so both routes are covered. The early return in `Edit`, taken when the state is already an editing one, stays ahead of the new check. That is acceptable as long as nothing flips `ReadOnly` while the dataset is in mid-edit. `Post` and `Delete` keep their checks after `BeforePost` and `BeforeDelete` fire, with `ReadOnly` joined to the `TableName.isEmpty()` test, as a backstop for state set elsewhere.

Tests should pin down the following. On a read-only dataset that has a `TableName`, `Edit`, `Append`, `Post` and `Delete` each throw. No `BeforeEdit` or `BeforeInsert` handler fires. An empty dataset through `Edit` still throws. A writable dataset behaves as before.